Today, opening a Viber store that is not on disk quietly creates an empty database. A reader whose local database was deleted then "exports" 0 messages instead of failing. Only a writer, such as a backup, should create a missing store. A reader should fail with a clear "no longer exists" error and leave nothing behind.

Right now the test for a fresh folder builds an IOSViberDb with the store file absent and expects loadDataThrow to create it and return empty chats, messages and persons. That is the behaviour I'm removing: any caller that opens a missing store creates it. The backup thread will opt in with setCreateIfMissing(true) before openCheckThrow. I'm making creation opt-in on the store object, not a new constructor argument. That keeps existing reader call sites unchanged, and they become strict by default.

The test must pin down both sides in the same folder. Without the flag, loadDataThrow throws std::runtime_error and no Contacts-tellurine.data appears on disk. After setCreateIfMissing(true), the same object creates the file and loads empty data. So the failed attempt must leave the object reusable. The CLI test separately checks that the message reads "no longer exists", so I'll keep that text in the exception.